Today the tool only reads or writes one EEPROM parameter at a time, so seeing a board's whole configuration, or keeping a copy and putting it back, means many separate calls. I want `plovex-cli params` to print all 16 parameters with their descriptions, as text, CSV or JSON. I want `params save FILE` to store them in a snapshot file, and `params restore FILE` to write back only the values that differ and check them. The top-level help should list these as commands in their own right, and `upload` should note its snapshot option. This makes a board's setup safe to inspect, back up and recover.

The dispatcher in main looks a command up in kCommands by comparing the first argument, `name`, against each entry's single-word `name`. It then runs that entry with everything from argv+2 onward. That works while every command is one word. "params save FILE" would find "params" and hand it "save FILE", which the params command would have to pick apart itself.

I could let paramsCommand peek at its first word and forward to save or restore. That would leave the usage listing with a single "params" line. It would also give errors the plain "params" prefix, and every future command with sub-commands would repeat the same dispatch. I'd rather let a table entry's name be several words, such as "params save", so each sub-command keeps its own synopsis, summary and error prefix. So I add a helper, nameLength. It splits an entry's name on whitespace and counts how many leading arguments match it word for word, and returns 0 when any word differs or the arguments run out. main builds `args` from argv+1 and picks the entry with the largest count. It runs that entry with the words after the ones its name used, and a count of zero everywhere still gives the unknown-command error.

The edge cases decide whether "most words" is right. "params --format csv" matches "params" with one word and fails "params save" at the second, so it goes to params. A bare "params" matches only the one-word entry. "params save" with no file still picks save, with no words left, and save's own parsing has to report the missing FILE. "params savex" falls back to params, which should reject the stray word as bad usage. The comparison is strictly greater, so a tie keeps the earlier entry, but names are unique and a tie should not arise. Error reports now carry command->name, so a failing save says "params save". I still need to check that printUsage lays out the longer synopses well. Any other lookup of a command by name, such as help, still needs a look too.

Beyond the dispatch, the table gains the params, params save and params restore entries, and upload's synopsis gains --no-snapshot. Tests should pin down the following. "params save f" reaches paramsSaveCommand with just "f", and "params --format csv" reaches paramsCommand with both option words. "params restore f --dry-run" passes "f --dry-run" on. A one-word command such as "reboot" still receives exactly the words after its name. An unknown first word still gives the usage error.